Restoring a saved position has some rough edges in how files are read and named. If a player types the name of a named pipe, the reader hangs waiting for a writer. Device names such as /dev/zero are read without limit. A very large file named by mistake is read in full, even though no save file is that big. Names that contain code page 437 letters above 127, such as an e acute, reach the file system as raw bytes, so the file shows under a garbled name everywhere else. A finished save may also not survive a crash right after Close, because the rename is not yet on disk. Wanted: only plain files are read, and other kinds of file give access denied without blocking. A reader takes in no more than a limit the caller sets and reports whether the file was cut short. Names are handed to the file system in UTF-8. A successful Close makes the rename durable.

Today OpenRead opens the name as given with O_RDONLY. It fstats the descriptor and refuses only a directory, then ReadWholeFile loops on read() until end of file. A FIFO with no writer makes that open block forever. A character device like /dev/zero passes the S_ISDIR check and is read until memory runs out. Nothing bounds a regular file either, so a stray multi-gigabyte name given at the restore prompt gets read in full before the save parser can reject it.

For the blocking, I open with O_NONBLOCK so that a writerless FIFO opens at once. The refusal itself happens after open, in a small StatusOfOpened helper that fstats the descriptor and accepts only S_ISREG, giving kAccessDenied otherwise. Checking the kind of file on the open descriptor, not on the path beforehand, keeps the check tied to what was actually opened. O_NONBLOCK has no effect on reads of a regular file, so the ordinary path behaves as before.

For size, OpenRead takes a limit that defaults to kAnySize, so existing callers are unchanged. ReadWholeFile keeps reading while into.size() <= limit. When less than a buffer's worth of room is left, it asks for at most room + 1 bytes, so it reads at most one byte past the limit. That one byte is how I tell "exactly limit" from "longer". Afterwards cut_ is set when content_ exceeds limit, and content_ is trimmed to limit before the byte-26 truncation. Discard resets cut_. The edge cases are a limit of 0 (one byte read tells whether the file is empty), a size equal to the limit (not cut), and kAnySize (room stays large, so the loop only stops at end of file). The restore code passes kLargestSaveFile.

For names, the game's bytes are code page 437. I add SystemName, which keeps bytes under 128 and converts each higher byte through con::Cp437ToUtf8. OpenRead, Create and DeleteFile each convert once at the top, after the drive-letter check, which still runs on the typed name. Error translation then uses the converted path. FreeSpace elsewhere needs the same conversion so it stats the right directory. Create keeps its local variable called name for the system form, so the rest of its body is unchanged.

For durability, a successful rename in Close is followed by fsyncing the directory that holds the target. If the directory cannot be opened, I take it on trust. If fsync returns EINVAL, which some file systems do for directories, that is ignored too. Any other failure becomes the Close result, because the player should hear about a save that may not persist. On a failed rename the temporary is still unlinked and no sync is attempted.

The tests should pin these down. A mkfifo'd pipe and /dev/zero both give kAccessDenied without hanging. A table of size and limit pairs checks Cut() and the line that is read: ten bytes at limit ten is not cut, eleven and ten thousand are, and zero and five at limit zero behave sensibly. A file created as "CAF\x82.DAT" appears in the directory as its UTF-8 spelling and can be reopened and deleted by the typed name.